Converting text between the single-byte code page and UTF-8 checks each byte on its own to find where plain ASCII ends, in several places. Most text is entirely ASCII, so exports and database reads spend time they need not. The scan should be faster and give exactly the same results.

Today AppendUtf8 finds each ASCII run with its own byte loop that stops at the first byte of 0x80 or above. The SQLite text reader walks each character up to the first high byte before it decides whether to call Utf8ToCp1252. DrainUtf8 converts every piece, even one that is already valid UTF-8. I want one shared helper that returns the length of the leading ASCII run and reads eight bytes at a time. The three callers then use it, and DrainUtf8 passes an all-ASCII piece straight through without copying it.

The word-at-a-time read is where mistakes hide. The tail after the last full word, a high byte in any position within a word, and a view that ends partway through a buffer must all come out right. It must never count a byte past the end of the view. The test covers every length from 0 to 20 and puts 0x80, 0xE8 or 0xFF at each position. It also cuts the view just before the high byte. Finally it checks that 0x7F and control bytes such as 0x01 still count as ASCII.